The engine's include-structure test still tolerates one module cycle. It is a large group in sql/ made of the statement object and the parser, binder and execution phases that all reach one another. Once the sql modules stop including each other in a ring, the test should allow no module cycle anywhere in the engine. Any include that closes a cycle should then fail outright, with no exception list to grow or shrink. The goal is to keep the dependency graph acyclic from here on.

Today the cycle test reads the include graph and collects every cycle. It accepts a cycle when the cycle's modules all fall inside one of the groups in kAllowedCycles. Only one group is left: sixteen sql modules around DataQuery, SqlStatementParser, SqlBinder and the execution files. Its comment says the statement is to be split into the parsed statement, the binding and the run. That split is now underway. ResultColumnNames takes the list of result columns, SqlCorrelation takes the list of sources, and LiveResultDecision takes a TParsedStatement and a TStatementBinding. SqlStatementParser gets its own parser and database directory instead of reaching back into TDataQuery. None of these include DataQuery.h any more.

With the ring broken, the allowance list has nothing to hold. I could keep an empty kAllowedCycles for later use, but that invites adding groups back. So I delete the constant and the std::includes check. Any cycle Cycles returns is now an ADD_FAILURE that still carries the Describe output, so the message names the offending includes. The test name drops "BeyondTheAllowedOnes", and the header comment drops the mention of allowed groups. The layer test and kLayers stay untouched. I should check whether std::any_of or std::includes is still used elsewhere in the file before touching the <algorithm> include; it probably is, so I leave it.

The risk is that some smaller cycle in sql/ survives the split. Examples would be SqlColumnLookup and QueryResultLayout, or AppendWithAnd moving somewhere that includes its caller. The strengthened test is exactly what pins that down. It must pass with zero cycles across every folder. Other callers, such as the fuzz-style test now going through query.Statement(), need to compile against the new accessors.